A folder link (junction or symbolic link) in the Firefox profiles folder or in the QQ data folder is currently treated as a real profile or account folder. Its target then gets scanned and cleaned, even though it may hold the user's own files. Links in these places should be ignored, and the real profiles and accounts should be found as usual.

Profile and account discovery lists the subfolders of a known parent and builds patterns on them. Firefox takes the first profile by name, and the QQ image cache takes every numbered folder under the QQ data folder. A link named "0.default" sorts ahead of the real profile. A link like QQData\10000 pointing at C:\Elsewhere would make the Image pattern resolve inside the target, as the 0.default link would the cache2 folder. Cleaning would then delete photo.jpg and the cache entries there. The fix belongs in the subfolder enumeration these lookups share: one listing of real subfolders that skips reparse-point folders. Patching each caller separately would be easy to miss in the next one.

The test should use the in-memory file system to put links next to real folders. It should check that FindFirefoxProfile returns k3xq9z2m.default rather than the earlier-sorting link, and that the QQ paths cover only 10001 and 10002, including 10001's FileRecv. It should also check the shared listing directly. Other callers that enumerate subfolders, such as the Xunlei lookups, probably need the same review.